At start-up the splash takes longer than it should to appear. Before anything is on screen, the program loads its icon, which the splash cannot even show, and the main window then waits for the font system. The splash should appear first, with that work done while it shows.

Right now the TorvexApplication constructor posts setProgramIcon with QTimer::singleShot(0). That runs as soon as the event loop starts, which is probably before the splash has been painted, so reading the icon delays the first frame. The font system is also loaded only when the main window first measures text. I want both to happen after the splash is really on screen. A zero-delay timer cannot promise that, so I'll add a watch on the splash's Image1 in Startup. On its first Paint event it removes itself and posts the work, so the work runs after that paint has been put on screen. main then gives it a lambda that sets the icon and measures mainform's font with QFontMetrics.

The work must run once only, even if the splash paints again. The constructor no longer sets the icon, so the X11 main-window test, which has no splash, has to call setProgramIcon itself. A splash test should check three things: nothing runs before the splash is shown, the work runs exactly once after at least one paint, and a later repaint does not run it again.